Today the input source tells callers only how raw values are mapped to depth and gives a one-line description. It does not expose what the first frame's raw samples are (8- or 16-bit integer, or float), what the file says those values measure, or which OpenEXR channel was read. Code that reports on or reasons about the input needs these facts as structured data rather than parsed out of the description. It also needs the units the file declares, which are currently dropped.

Right now `LoadFile` is const and takes an optional `std::string* channel` out-parameter. `LoadRaw` passes `&exrChannel` for position 0 and nullptr otherwise. The returned `RawFrame` probably carries more than the channel, and its `units` field is thrown away. To keep the units I would need a second out-parameter next to the channel one. That makes every call site clumsier for data that always lands in members anyway. So I will replace the pointer with a `bool firstFile` and drop const. On the first file, `LoadFile` writes `exrChannel` and `rawUnits` itself. Later files still force the stored channel whenever it is non-empty, so a sequence never mixes channels. The only call site, in `LoadRaw`, becomes `position == 0`.

The accessors stay inline and cheap. `RawSampleType()` derives its answer from `firstRaw` through `SampleTypeOf`, which means adding the `FrameReader.h` include. `RawUnits()` and `Channel()` return the stored strings. Empty units means unknown, raw units. Channel is empty for anything but OpenEXR. Video input never sets either field, so both stay empty there. Making `LoadFile` non-const needs checking: any const caller would break, and it should be reached only through `LoadRaw`. Tests should cover four things: a 16-bit PNG reports a 16-bit sample type with empty units and channel; an EXR reports its chosen channel and declared units; a later EXR frame reuses the first frame's channel; and units come only from the first file.